Setup can only do a fresh installation. It always shows the welcome, license and destination dialogs. It cannot restore a product that is already installed, and it leaves nothing behind that lets a user remove the product afterwards. We want a repair mode. It should find the product's registered installation folder and put the listed files back there without asking anything. It should not delete files, touch INI values or the program group, or start the program. Every installation, and every repair, should also leave a copy of setup named "uninstall" in the destination. The program group should gain an "Uninstall <name>" item that starts it.

Right now RunSequence does everything inline. It shows CWelcomeDlg, then the license if "General"/"License" is nonzero and License.txt exists, then loops on CDestinationDlg until OwnedTransaction::Begin accepts the typed folder. After that it records the destination and goes on to the copy and RunPostInstall. RunPostInstall copies the listed files, deletes the listed files, and applies the INI values and the program group. It then commits and either runs "General"/"Run" or tells the user where the files went. There is no other way into a transaction, so a repair has nowhere to fit.

The setup dialog header is gaining m_bRepair and m_strRepairFolder, so the dialog can be told to repair. I will split how the transaction begins into two paths. The first path holds the existing welcome, license and destination flow unchanged, now returning false on a cancel instead of returning from RunSequence. The second is BeginRepair. It reads "General"/"Name" and calls FindRegistration with that name and the repair folder. It then begins the transaction in the registered destination, passing aqx::Purpose::repair, which OwnedTransaction::Begin now forwards into the options. If no registration is found, or Begin refuses, I log "nothing repaired" with the reason and tell the user. A repair asks no questions, so there is no retry loop. RunSequence becomes a single branch, and everything after it, starting with reading the destination back from the transaction, stays shared. I prefer this to sprinkling m_bRepair checks through the dialog sequence. It keeps the interactive path readable, and it keeps the repair path free of any dialog.

The repair path has to stay non-destructive in the post-install step. CopyListedFiles still runs, because putting files back is the point. DeleteListedFiles and ApplyIniAndGroup are skipped, so the user's INI changes and menu are left as they are. The "Run" command is also suppressed under repair. The closing message says "was repaired in" rather than "was installed into". The rollback on action failures stays the same for both paths.

For the remover, I add CopyUninstaller, which asks the transaction to copy /proc/self/exe to the destination joined with kUninstallerName. It runs in both modes, so a repair restores a missing remover too. A failure goes through AddFailures, so it rolls back like any other failed post-install action. UninstallerPath builds the path from m_strDestination, which by then is the absolute folder. RunProgramGroupStep gets a new uninstaller argument. When it is not empty, it adds an item titled "Uninstall " plus the product name, falling back to the group name, whose command is the quoted path. The argument defaults to an empty CString, so other callers keep their behaviour.

Edge cases to watch. The product name may be empty, which FindRegistration has to handle; that still needs a look. A registration may point at a folder that no longer exists, and Begin with a host destination has to produce a readable reason. The transaction-side changes (destinationHost, DropIntact for jobs left intact) suggest a repair's plan skips files already in place. I need to confirm the copy step respects that. Copying /proc/self/exe ties the remover to a Linux host, which fits the host-path model here.

Tests should pin down several things. A repair with a registration copies files and puts the remover in place. It deletes nothing, writes no INI values, sends no group and starts no program. It shows the "repaired in" text. Without a registration it fails with a logged reason and changes nothing. A normal install leaves "uninstall" in the destination, and the group ends with the "Uninstall NAME" item. If the remover cannot be copied, the install rolls back.